The SQL line writer sends every text piece through its general multi-line text handling, even when the piece holds no line break, such as an ordinary literal. Such pieces should be handled as one single-line run, with leading blanks judged as they are for line comments, and the piece should settle the line's state the way real content does.

Right now `SqlLineWriter::Piece` calls `w.text()` for every `EventKind::Text` event. There is already a path for runs without line breaks: `unbrokenText`, used for a line comment's text. It skips leading spaces and tabs to decide whether the run holds anything but blanks, then calls `characters` with `false` as the last argument. A single-line literal is the same kind of run, but probably needs `true` there so that its characters settle the line, which a comment's text should not do. So I am not adding a third entry point. I give `unbrokenText` an `aSettle` parameter that defaults to `false`, which leaves the comment callers as they are, and I pass `true` from the Text case when `aEvent.text.noLineBreak()` holds. Text that does contain line breaks still goes through `text()`.

For edge cases: an empty run still produces no `characters` call, and a run made only of blanks reaches `characters` with its non-blank flag false. A test should cover a single-line literal, a literal that is all blanks, and a literal that spans lines. It should check that the single-line case now settles the line, and that line comments and multi-line text come out the same as before. I still need to check what `characters` does with its settle argument, so I am sure `true` matches what `text()` did for these runs apart from the intended difference.